The backup readers decide whether a stored database is there by asking the filesystem in a way that follows symbolic links. If a backup folder holds a link, or a link in one of its subfolders, where a stored file should be, the contacts, messages, calls, notes, WhatsApp and chat-account readers open whatever the link points to, possibly outside the backup. We want these readers to run only over regular files reached without passing through a link below the backup folder. Anything else should be treated as absent, and the database check should report it the same way, so scans stay within the selected backup.

Right now the file has a small `Exists` helper that calls `std::filesystem::is_regular_file`. That call follows links: it answers yes for a link to a regular file anywhere, and it never looks at the folders between the backup folder and the stored name. `CollectCalls` is looser still. It uses `std::filesystem::exists` on the new call-history path to pick between the new and old databases, which also follows links. `CheckDatabase` already uses `symlink_status` to decide whether an unlisted file is present. It then hands only the path to `DatabaseProblem`, so that check cannot tell where the backup starts.

The cause is that each reader applies its own gate, and none of those gates knows the backup folder. A gate that refuses links below the folder, but not above it, needs the folder as a root. So I'm replacing the free `Exists` with a member, `IsStoredFile`, on `LocalBackupContext`. The context already knows `backupFolder` and builds every stored path through `StoredPathOf`. It will rely on the shared helpers in `platform/backup_file.h` rather than another hand-written `lstat`. The same header is now being used by the preview extraction and type detection code, so the rule lives in one place. `CheckDatabase` passes `backupFolder` as the new third argument of `DatabaseProblem`, so the problem it reports matches what the reader will do.

`CollectChatAccounts` is a free function that takes the context, so `IsStoredFile` has to be public. I'm declaring it next to `StoredPathOf` in the header, with `[[nodiscard]]`. The file now includes `platform/backup_file.h`, and the old helper goes away entirely so nothing can drift back to the link-following check.

The call-history fallback needs care. I'm switching its presence test to `platform::BackupEntryExists`, which probably checks for an entry without following it. Then a link sitting at the new call-history name counts as present: we keep that path, `CheckDatabase` records a problem under the new file id, and `IsStoredFile` refuses it, so the read is missing. Before, a dangling link made `exists` false and we silently fell back to the old database. A live link made us read its target. The new behaviour keeps the choice tied to what is actually in the backup. I still need to check that `BackupEntryExists` really behaves this way and doesn't follow the final component.

The other edge cases are a FIFO, a device or a folder in place of the file. All of them should be refused without blocking, and each reader then returns `kStatusMissing`. The progress reporting around it stays the same, including the closing report in `CollectMessages`. There is also a race: the file could be replaced between the gate and the reader's own open. The readers still open by path, so this gate narrows that window but does not close it. Whether the database readers themselves open through the same helpers is worth a separate look.

Tests should cover several cases. A regular Messages database is still read. A link at the stored name, or at the hashed subfolder above it, makes the read missing and adds a `ScanProblem` under the right category. A FIFO at the notes path neither hangs nor gets read. A link at the new call-history name does not trigger the fallback to the old database. A link in a chat account's path leaves that account with an empty `FriendChatMap` while its name is still listed.